After a 1-D calibration run finishes or is aborted, the measurement order list reselects the pair to continue with, not the axis and kind just measured. The operator loses the pair they were working on. The list should keep the just-run pair chosen when it is still listed.

Today ConfigureSelect sets selection mode, refills the rows with Fill, and then preselects a row from the completeness of the document's axes, which is the pair to continue with. The data page calls it again after every run finish and abort. Whatever the operator chose is overwritten, and the data page gets a different choice. I add an optional keepChoice argument that defaults to false, so callers that want the old behaviour stay as they are. Before the refill I save m_selectedPosition and m_selectedType. After Fill I look for the row whose axis and type match and call Choose on it, which sends the selection on as a click would, and then return. If no row matches, or nothing was chosen (position below zero), the existing fallback runs.

The data page's ReconfigureList has to pass the flag through from finish and abort. The test should run a pair other than the continue-with one and check that ConfigureSelect(true) keeps that row current and sends one more selection message with its type. It should also check that a plain ConfigureSelect() goes back to the continue-with row.